The library test fixture currently rebuilds the engine's defaults by hand in SetUp: world scale, inverse scale, sound, texture format and divisor, and the error text. It reaches straight into engine fields. Library state is moving out of the engine into its own service, so the fixture should rely on one reset of the library, and should read the world scale without touching engine internals.

Today SetUp creates the engine, calls ResetGlobals, and then writes worldScale, inverseWorldScale, soundEnabled, textureFormat and textureDivisor directly on the engine and clears the engine error. Written() passes engine()->worldScale to Library_Write. The library's settings and error now belong to a library object. Library_Reset clears the items, puts LibrarySettings back to defaults while keeping the base folder, and clears the error. Because of that, the hand-written defaults are redundant, and they probably fail to compile once those public fields are gone. TearDown already calls Library_Reset, so every test begins from the defaults, and the first test probably does too, since the settings start at their defaults. That is worth confirming.

I'll delete the manual assignments and read the scale through engine()->GetWorldScale(). That accessor presumably forwards to the library's setting, which is something to check. The alternative is to copy the settings onto the library inside the fixture, but that would only duplicate what the reset already does. The header comment needs updating to match. Tests should confirm that written files still carry the default scale of 100. They should also confirm that a scale one test changes does not carry over into the next.